When another program changes the image file while it is open, a write-back of the edited sector is refused, and that refusal is correct. The problem is what the user sees. If the file was changed in place (its time, its size, or the sector's bytes), only "Der Sektor konnte nicht geschrieben werden!" appears, with no reason and no hint to reopen the image. A name that now leads to a drive or device is either lumped in with a replaced file or noticed silently. The user should be told once, in plain words, which of these happened and that reopening the image clears it.

Today `OpenImageForWriting` reports one fact through its `replaced` flag: the name no longer leads to the file that was read. A device behind the name also sets that flag, because `sameFile` is false for it too. When the file is the same but its content stamp no longer matches, or the sector's bytes differ from `expected`, the write is refused with `ERROR_FILE_INVALID`. The caller learns nothing more. `WriteSectorsTo` then sets `m_imageReplaced` only for the replaced case, and `ReportReplacedImage` has one message. So an in-place change ends with a bare "write failed" box. On the read side, `OpenImageReadHandle` returns false on `CheckedImage::A_DEVICE` without noting it. `NoteOwnImageWriteClosed` also quietly leaves the handle closed when its reopen finds another file or a device.

I'm replacing the boolean with a small `ImageLoss` value: none, changed, replaced, device. `OpenImageForWriting` fills it in whenever it refuses after the handle was opened. Device comes first, then not-the-same-file, then a content-stamp mismatch or changed bytes. I could have added a second boolean next to `replaced`, but three exclusive causes plus "nothing" read better as one value. The report needs to pick one message anyway.

The byte comparison needs care. Today one expression folds allocation, seek, read, length and `memcmp` into `same`. If the read itself fails or comes up short, that says nothing about the file having changed. So I split it into a separate `bytesChanged` that is true only when the bytes were actually read and differ. A failed read still refuses the write but leaves the loss at none. A file held open by another program or marked read-only fails at the open, before any loss is set. The caller's none stands there too, and that is right because nothing was lost. In `WriteSectorsTo` I save the last error before noting the loss and restore it afterwards, so callers still see the real reason.

All findings go through one `NoteImageLoss` that keeps the first non-none finding until `InitDevice` clears it. A later, different observation then can't overwrite what the user is about to be told. `OpenImageReadHandle` notes a device only when the identity is already known; on the first open there is no earlier file to have lost. `NoteOwnImageWriteClosed` notes device or replaced when its reopen gets a handle that isn't the read file, but not when the open simply fails (`NOT_OPENED`). A missing or locked file after our own write isn't proof of a swap. `ReportReplacedImage` becomes `ReportImageLoss`, picking among `kImageReplaced`, the new changed text and the new device text. All three call sites switch to it. The changed text says only that nothing more is written, since reads of the same file still work.

The header needs the enum, the renamed report, `NoteImageLoss` and a `GetImageLoss` accessor. The members `m_imageReplaced`/`m_replacedReported` become `m_imageLoss`/`m_lossReported`. `IsOpenImageHandle` probably also needs a look so that the file behind the name counts the same way whether the read handle is open or closed.

Tests should pin down the exact sequence of boxes. The existing never-read-content test now expects the changed message after `kWriteFailed`. A new case should cover renamed onto, time moved, size grown, bytes changed with the time put back, and the name now leading to a device. For each, the file keeps every byte and the edit stays in the buffer. The explanation appears once by every write-back route, and a second try shows only the failure. Reopening the image clears it all.